Several link test fixtures each hand-build the same command exchange: they set up a reply, give it a buffer, list one expected report, make a mark, and call ExecuteCommand. This duplication drifts between tests. The exchange-timing tests should share one common path with the other fixtures so they stay consistent and short.

Today ExchangeTiming::Read builds the "Fread" command itself. It points its own reply_ at its own 8-byte buffer_, puts "FDI__Transport__F_Read_Packet" into a CStringList, and falls back to a local ExchangeMark when no mark is passed. LinkConnection and ScriptedTargetRules repeat the same steps with their own reply and buffer handling. I'm moving that sequence into the LinkTest base as one helper. The helper takes the command, the one expected report name, a timeout and an optional mark, and it holds buffer_ and reply_ as base members. Read then becomes a one-line call, and its own members go away, because they would hide the base ones.

One difference is that the helper zeroes buffer_ before every exchange. The old Read never did that, so a stale byte from an earlier exchange could survive. The helper still passes an explicit timeout and leaves the mark default the same, so timing behaviour should not change. The existing timing tests should keep passing unchanged. A useful extra check is that a reply read after a timed-out exchange sees zeroed data.